The Exit ("Beenden") action's picture is not readable on every background. Today it comes from the icon theme's "application-exit", or, when the theme has none, from the style's dialog close button, which is a black cross. That picture vanishes on dark skins or dark desktop themes, and a themed icon is drawn for a single background. Exit should have one clear picture that reads on the light bars and on dark skins alike. This matters now that skins and desktop palettes can switch between light and dark at runtime.

Right now ActionProgramExit gets its picture through the same icon() helper as Help. The helper asks the icon theme for "application-exit" and falls back to QStyle::SP_DialogCloseButton. Neither answer fits. The style's close button is a black cross, and it disappears on a dark face colour. A theme icon is made for the theme's own background, not for whatever a skin paints behind the toolbar. The other work going on now lets skins own the application palette and brings the desktop palette back when a skin is switched off, so the toolbar can really change between light and dark while the program runs.

My plan is to draw the icon myself in the anonymous namespace, the way printIcon already does. It will be a red disc with a dark red rim and a white cross. Those colours stand out from both light and dark bars, so the icon does not depend on the palette and does not need repainting when the skin changes. I will render it at 16, 24 and 32 pixels, with every coordinate scaled by size/16, so toolbars and menus get a crisp pixmap. A single small pixmap scaled up would look blurry. Antialiasing and a round cap on the cross keep the small size from looking ragged. The Help icon stays on the themed path, because only Exit showed the problem.

To test this, I can check that the action's icon is not null and offers pixmaps at the three sizes. A pixel check in the 16-pixel image could also confirm the red fill at the disc and the white cross at the centre.